The chat that sits under a task panel cannot serve any other record. Cards also need a chat with the same messages, quotes, attachments and voice messages. Today the chat classes are built around tasks only: they read a task's messages, hand tasks back, and mark the task list. We want one chat that can belong to either a task or a card. The existing task chat and its tests should keep behaving as before, so that cards gain a chat without a second, diverging copy of the code.

Today TaskChatWorker reads the shown task's messages and files and re-reads after relevant commits, delivering snapshots through `deliver`. TaskChatController owns a TaskChatModel, runs the worker on a thread named "task chat", and keys voice bubbles with a fixed "task:" prefix. The services struct carries hooks typed to tasks: downloadFile takes a TaskFile and updateTaskList redraws the task list. The reading test builds a TaskChatWorker from an Environment and calls showTask(generation, uid). Nothing here could host a card's chat.

Copying the chat into a card version would duplicate the reading, writing and right checks that matter most. Instead I give the worker and controller a single owner kind, ChatOwner, and rename them and the model to Chat*. That owner decides the voice key prefix ("task:" or "card:"), so both chats' bubbles can share one player without their keys colliding. It also decides the thread name. Downloads take a variant of TaskFile or CardFile, and the list-redraw hook becomes a general updateLists. The task-list marks stay task-only. showTask becomes show, because the uid may be a card's.

In this test file the changes are the new names, the ChatOwner::Task argument, and show. The existing expectations should still hold: only commits that change the chat bring a snapshot, one per burst, and showing again always delivers, with the generation carried through (5 snapshots, generation 2). Before moving on I still need to check the App wiring and the worker's per-owner reads. Card-side tests should later check the same burst and generation behaviour with ChatOwner::Card.